The gain scrollbar test in TavrelViewTest builds a full style option by hand just to find where to click the add-line arrow. This clutters the test and will probably be duplicated wherever another test needs to click part of a scrollbar. The click location should be computed in one shared place so each test stays short.

The test now fills a QStyleOptionSlider from the bar by hand. It copies orientation, minimum, maximum, slider position and value, single step and page step. It then asks the bar's style for the SC_ScrollBarAddLine sub-control rect and clicks that rect's centre. Any other test that wants to press an arrow or the groove would have to repeat the same ten lines. A copy that misses a field could put the click somewhere else under some styles. I'll move this into a helper, PartCentre(bar, subControl), which returns the centre point in the bar's own coordinates. The click then becomes one line.

I'm passing the sub-control in rather than writing a fixed "arrow centre" helper, so the same call can reach the sub-line arrow or the page areas. Whether other tests in the file already build this option should still be checked, and those spots should use the helper too. The test's checks do not change: exactly one extra exchange, a bar value of 1, and gain text reading "0.04 dB".